Icons for a window's controls are painted only on the window thread, when each control first paints. That slows the window's first showing. The icons should be painted ahead on a second core while the window is being built, and drawing them off the window thread must stay correct.

Icons are now to be painted ahead on a second core, so `drawGlyphs` may run on that thread as well as the window thread. Today it keeps one `static const QFont outlineFont`, made once and then shared. A `QFont` is not meant to be used from two threads at once, so glyph drawing on the worker could race with drawing on the window thread. The painter contract also says a painter draws with fonts of its own, and this one does not.

I'll make the font `thread_local`, so each thread gets its own. Heap-allocating it and holding a reference means it is never destroyed, which respects the rule that fonts may not outlive the application object. The picture maker keeps its thread alive for the same reason. A plain thread_local value would be destroyed at thread exit. The worker never exits, but the window thread's copy would still be destroyed at process end, so the leaked pointer is the safer choice. A test should paint the same glyph icon on both threads and compare the pixels.